The game window can now show each game pixel as an N x N block, but the bot still reads only a 419 x 242 area, which at larger scales is a corner of the screen. The bot should read the game correctly at any whole-number scale. It should also, on request, keep pictures of the window exactly as it appears on screen.

Today XGame::grab asks X for exactly kWidth by kHeight pixels from the window's top-left corner. It fills the frame from that area, using a fast path for plain 32-bit little-endian RGB and XGetPixel with the masks otherwise. Once the window enlarges every game pixel, that area covers only part of the picture, and the bot's reading of the game goes wrong. I'll let the caller state the scale with set_scale, stored in scale_ with a default of 1. grab then reads kWidth*scale_ by kHeight*scale_ and samples the top-left pixel of each block. That keeps the game frame at 419 x 242, so nothing that reads frames has to change. Averaging each block isn't needed, because the blocks should be solid.

I'll also add an optional on_screen frame that receives the whole client area, for the first-frames pictures. To serve both outputs, I'll pull the pixel decoding into one lambda. The command line needs a --scale option, checked to lie between 1 and 8. A test should pin down that at scale 1 the frame is unchanged. At scale N it should equal the unscaled game, and on_screen should be N times larger in each direction.